The log viewer's go-to box and the settings dialog's number boxes each read "the leading number in a text box" with their own near-duplicate parser, and the two disagree on signs and on capping. Both should share one common text helper so number boxes behave consistently.

Today the log viewer has its own LeadingNumber. It skips blanks, reads digits with no sign, and returns kMaxLogRecords + 1 once the value passes the record limit. The settings dialog has NumberIn, which also takes a leading '-' or '+' and caps the magnitude at 1000000 with std::min. They are the same idea written twice. I am moving the signed, capped version into text_helpers beside TrimBlanks and NumericValue, keeping its cap as a named constant, and having both callers use it. I choose the signed one because ClampNumberBox already depends on negative input clamping to min.

For GoTo, the result becomes a long. Because the range check against RecordCount() runs first, narrowing it to int for Show is fine. Two behaviours change. "+5" now goes to record 5 instead of failing. A huge number now caps at 1000000 rather than kMaxLogRecords + 1, which should still fall outside RecordCount(), though I should confirm kMaxLogRecords is below that cap. Tests should cover blanks, both signs, no digits giving 0, the cap, and trailing junk being ignored.